Array case choices are mismeasured when a string literal typed as an array of characters is held as the string form of an aggregate. The choice length then comes out as -1, as if the choice were not an array choice. Such choices should report their real element count. That way case statements whose choices are string literals are checked correctly.

Today ArrayChoiceLength gives a length only when the choice is a string literal (IsStringLiteral), taken from the CSStringLit size. Anything else returns -1. Once a string literal is typed as an array of characters, it is kept as a CSAggregateExpr in string form rather than as a CSStringLit. Those choices fall through to -1, and whatever compares choice lengths with the selector probably misjudges them. The simplest fix is to add a second case: when the choice IsAggregate and the aggregate reports IsString, return its GetSize. This needs the CSAggregateExpr header included.

I do not try to count elements of general aggregates. Positional or named aggregates are not string or bit-string choices, so they still return -1. The comment should say that the string form of an aggregate now counts. A test should pin down a case statement over a character-array selector whose string-literal choices match the selector's length, so they are accepted. It should also have a choice of the wrong length, so it is reported.